The hint next to the name field in the new-player dialog says "Up to 12 letters", but the game accepts a letter only while the name still fits the field. A name of wide letters fills the box before it reaches twelve. The hint should say so, so players are not misled. Other code should be able to read the same hint text.

Right now the new-player dialog's painter writes a fixed string, "Up to 12 letters.\nThen press Enter or OK.", at (556, 384) beside the well. The game takes a letter only while the name has fewer than 12 and stays narrower than 150 px in font 1. Wide letters therefore run out of room first, and only nine W fit. I want the hint to state both limits. I will put the text in a public nameEntryHint() declared in the header, so that other code, probably a check or test, can use the same string instead of a copy. The function sits outside the anonymous namespace so it can be linked from there.

The new text takes three lines instead of two. I move the paragraph up from y 384 to 374 so the block still sits beside the 50 px well, using the same 21 px line step and 190 px width. A test should check that each hint line fits within 190 px in the 15-point body style. It should also check that the painted dialog uses the string nameEntryHint() returns.